Registering the library always writes machine-wide class entries as well as per-user ones whenever the process may write there, even when the DLL sits in a folder ordinary users can write to. Machine-wide entries should point only at a per-machine install; for a user-writable location, only the current user's registration should be made, and creating the class should still work.

Today DllRegisterServer writes the class entries under HKEY_CURRENT_USER. If that fails, it removes them and returns SELFREG_E_CLASS. Otherwise it always attempts HKEY_LOCAL_MACHINE, quietly undoing a partial write when it lacks rights there. So an elevated registration of a DLL in a user-owned folder puts that path into the machine-wide classes, and every process on the machine that creates the class would load whatever file is at that path. I want the machine-wide step to depend on where the library lives. After the per-user entries succeed, I ask a new check in its own header whether ordinary users could replace the file at ModulePath(). If they could, I return S_OK and skip HKLM entirely. This is better than relying on the HKLM write failing for lack of rights, since an administrator's write would succeed.

The catch is COM runtimes that only consult machine-wide entries. For them, AutomationObject::Create needs a fallback that reads the user's own registration when the class is not found. That fallback must keep the loaded library alive for as long as the object exists. The tests that detect registration also need to look in HKCU. The registration test should assert that the build folder counts as replaceable, that only HKCU keys exist afterwards with no HKLM keys, and that the object can still be created and queried.